The command-line flasher builds only for POSIX: its entry point ignores SIGXFSZ and hands raw argv to the CLI. We want it to run on Windows as well. Arguments such as paths or port names with non-ASCII characters must reach the program as UTF-8, and console output must show correctly.

Today main ignores SIGXFSZ so that a log file hitting the size limit fails its write instead of killing the run. It then passes argc and argv straight to runCli. On Windows there is no SIGXFSZ. Also, argv there comes in the ANSI code page, so a path with characters outside it is lost before we ever see it. The rest of the CLI assumes UTF-8 text. I am moving process startup behind a platform function, startProcess, which returns the arguments as std::strings. On Windows it reads them with CommandLineToArgvW, converts them to UTF-8 and sets the console output code page. The POSIX version probably keeps the SIGXFSZ ignore and copies argv as it is.

main then builds a vector of const char* pointing into the returned strings and calls runCli with that count. The strings must outlive the call, which they do because args lives in main. runCli probably needs to take const char**, so its signature needs a look. If CommandLineToArgvW fails, we fall back to argv. An argument that is not valid UTF-16 passes through in the system code page, and whatever uses it refuses it. Tests should check that a non-ASCII argument arrives as exact UTF-8 bytes and that the argument count is preserved.